The channel record type and its fields, tFreqRec with TX, RX and BW, plus the array type tAFreqRec, have terse, unclear names that leak through every consumer of the channel table. The readable channel record names should be used everywhere, so the code that compares, validates, lists and serialises channels states units and meaning plainly.

Today ChannelOf builds a channel's texts from a tFreqRec. It falls back to a value-initialised record when the index is past table.count, and treats a record as empty when both TX and RX are zero. In that case it leaves the bandwidth text unset. The names say nothing about units: TX and RX hold hertz, and BW holds a bandwidth code. They also spread into the file writer, the read-back comparer, the listing, the byte encoder, the validation checks and the FCC checks. I rename the struct to ChannelRecord with fields txHz, rxHz and bandwidth, and the array to ChannelRecords.

The aim is a pure rename. The empty test, the bounds check against table.count and the text formatting stay exactly as they are. I could keep type aliases for the old names, but that would leave two vocabularies in use, so every use site changes at once. The type's own definition and any remaining references, such as Tavo_GetChannels' parameter type, probably need a look. Existing tests that compare channels, including the empty-channel and out-of-range cases, should keep passing unchanged. The byte layout produced by ChannelRecordBytes must stay identical.